The home screen test that pulls down the grid with a partial and then an empty configuration is flaky. It sometimes checks the header before the configuration reply has been applied, so the banner or the small class view is still there. The test should wait for the real end state, whichever reply arrives first.

After each pull-down, the test waits until `get_ios_config` has been requested twice or three times and the refresh header is no longer refreshing. Then it waits one second and asserts on the header. The refresh spinner stops when the products reply lands. The configuration reply is what rebuilds the header: it removes the banner in the partial case and clears the small class view in the empty case. The two replies can arrive in either order. Counting requests only proves the configuration was asked for, not that it was applied. So the condition can pass while the old banner or tiles are still on screen, and a fixed one-second wait does not guarantee the rest has landed.

I keep the request count and refresh checks and add the observable effect of the configuration to each settle condition. For the partial step, that is `adRollView` being gone from `home()->headerView()`. For the empty step, it is `header->smallClassView` being null. A longer sleep would be the obvious alternative, but it only hides the race. The later assertions, such as `frameText` reading "none" and `headHeight` being 0, then check a state that has actually settled, and I leave them as they are.